Appending many blank records one at a time to a table opened exclusively, with no indexes, costs more than it should. Each append copies a blank record into the buffer window and checks the buffer's size again before it can lend that slot for in-place changes. Bulk loads of this kind, where the caller appends blanks and fills their fields, are common, so this per-record work adds up. Such appends should become cheaper. The records, the current record and the files written must stay exactly as they are today, including when reads, commits, rollbacks or zaps happen while an appended record is being changed.

Today the inline `appendLent` handles each new record on its own. It checks that nothing is unwritten, that the record follows the window's last, that `n_ < limit()`, and that the buffer has room for one more record plus the trailing byte. It then copies `lentBlank_` into that slot, lends it and calls `addToWindow`. When any of those checks fails, `appendLentAny` settles the window and calls `appendAny(lentBlank_)`, so the blank is copied there instead. A single append is cheap, but doing this for every record in a long run is the cost I want to cut.

My plan is to blank a batch of records ahead of time, about 8 KB worth and at least one record. I copy the blank once and then double it with memcpy until it fills the batch. A new counter `blankTo_` records that slots `n_` up to `blankTo_ - 1` are already blank. The inline path then only has to check `n_ < blankTo_`, `unwritten_ < 0` and that the record follows the window's last, and then lend the slot through a small `lendNext`. I could keep the existing size check and blank one record per call. That would still copy a record on every append, and the doubling fill over kilobytes is far cheaper per record.

To make this work I split the window placement out of `appendAny` into `placeForAppend`. Then `appendLentAny` can place the window, fill blanks from `n_` and lend the first one, without `addToWindow` copying a blank again. The end of the batch is the smallest of three bounds: the records the buffer holds, keeping its trailing byte; `limit()`; and `n_` plus the batch size. `placeForAppend` reserves room for `n_ + 1`, so the batch always holds at least one record.

The risky part is keeping `blankTo_` true. Anything that writes past `n_` or replaces the buffer has to reset it to 0:
- `growBuffer` reallocates and keeps only `keep` records, so the blanks may be lost.
- `resetWindow` and `load` put a different stretch of the table in the window.
- `placeForAppend` moves the window when the next record does not follow it.
- `writeRun` writes the EOF marker into the byte after the last record, which is the first byte of the next blank slot. This one is easy to miss.

An ordinary `addToWindow` with data writes only slot `n_` and then advances `n_`, so the rest of the batch stays blank. I still need to check whether anything else, such as the shared append path or other code that writes the EOF marker, touches the buffer past `n_`.

The Table side goes with this. `appendBlank` becomes an always-inline fast path for exclusive, writable opens without indexes, and falls back to `appendBlankAny` otherwise. An `inLine_` flag lets `put` take the in-place path without testing both `hot_` and `exclusive_`. `moved` becomes inline, and `blankMemo` gets a two-store path for the common 10-byte memo field.

For tests, the existing comparison between an indexed and an unindexed table covers only an appended record at the end of a window. I will run it for a record in the middle of a window as well, after two appends instead of four. In that case the next append lends a slot that was blanked ahead, in the same window. The interruptions between appends (window moves, commit, rollback, zap) must then still give the same visible record, the same file contents while the record is held, and the same final files. In particular, the EOF marker must never show up inside a record that was lent.